Every step that reads a per-entity file repeats the same code to report a missing file, skip it and open the rest. One step never reports missing EX files at all. Missing and unreadable entity files should be handled the same way in every step.

In WriteRecentHorseList, the race-entry loop calls ReportIfMissingEntityFile and then checks std::filesystem::exists a second time. It then builds a PaddedRecords<RecordImage> inside frame.Do("open"), and moves on to the next horse if either step fails. CountPlaces and ReadWinnerMargins repeat this block almost word for word. KijunTimeStep skips the report and only checks exists. I will fold the whole sequence into one helper, OpenEntityRecords, which returns nullptr for a missing or unreadable file. A single exists check then decides both the report and the skip, and every caller gets the same report line.

The frame label "open" stays the same here, and so do the "continue" on a null result and the existing comment about a missing file. I should check whether the local frame is still used elsewhere in this function after the change. A test should pin down three cases. A missing race-entry file gives one "missing entity file" report and is not created. A file that cannot be read is skipped under "open". An empty file still yields no horse.